Dropping or restoring a stash from the picker names it by its position, stash@{N}. If stashes are added or removed in the meantime, for example by another tool or a quick second press, the action can hit a different stash than the row the user chose. Drop and restore should always act on the exact stash shown, and should refuse without writing when that stash is gone.

Right now the overlay reducer passes the entry's reference string, such as stash@{1}, to dropStash and restoreStash. A position is unstable. A stash made outside the app shifts every index. A drop of the newest stash renumbers the others. The reducer already ignores a second drop until the list is re-read, but that does not help with changes made outside the app. I could re-check the message before writing, but two stashes can share a message. The commit id is the only stable name. So StashEntry gains a commit field, filled by StashParser from the list format. The repository interface takes that commit instead of a reference. The write side looks it up in the list at write time, and does nothing if it is no longer listed.

In this test file, the threeStashes fixture needs a distinct commit for each entry. The drop test should then expect "dropStash /r c-b" for the middle row, which pins down that the reducer sends the selected entry's commit and not its position.